The text-window tests carry two copies of the same temp-folder and file-reading helpers. The window tests have their own TempOrdner and lies_datei. The file-saving tests in DateiEinfach repeat the same work by hand: they make a folder with mkdtemp in SetUp, remove it in TearDown, read files through a stream, and count directory entries in a loop inside two separate tests. I want a single shared copy of these helpers in the common test environment header, used by both test files, so that any fix or adjustment happens in one place and the tests read more simply.

Right now DateiEinfach overrides SetUp to call mkdtemp on a "/tmp/zebo-datei-XXXXXX" template and store the result in a member string ordner. TearDown then calls std::filesystem::remove_all on it. Its static lies opens an ifstream in binary mode and copies rdbuf into a stringstream. Two tests, the overwrite-keeps-permissions test and the write-failure test, each count entries with a directory_iterator loop and expect exactly one file. The window test file has an anonymous-namespace TempOrdner and lies_datei that do the same things.

My plan is to move TempOrdner and lies_datei into the shared environment header inside namespace zebo::test, which both files already include. That header then needs unistd.h, filesystem, fstream and sstream. I'll also give TempOrdner a pfad() accessor, because DateiEinfach builds paths from the folder string. Once that's in place, the window test file drops its local copies and the includes they needed. DateiEinfach drops SetUp, TearDown and the hand-written reader and directory loops. I thought about keeping the fixture hooks and only calling the helper from them. Holding a TempOrdner member is shorter, though, and ties cleanup to the destructor.

Member order matters here. TempOrdner temp has to be declared before std::string ordner = temp.pfad(), so that the folder exists when ordner is initialized. Members are destroyed in reverse order, so the folder is removed after the fixture body is done and before the Umgebung base destructor runs. The folder's prefix changes from zebo-datei to zebo-textwin, which is harmless. I'll keep lies as a thin wrapper so the call sites in the tests stay the same, and schreibe_datei keeps using ordner as before. After this the file no longer includes fstream itself, but schreibe_datei still uses std::ofstream, so it relies on the shared header to bring fstream in. I also need to check that the window test file, which still includes filesystem, compiles without its local copies.

No new test is needed, since this only reshapes test code. The existing checks have to keep passing: the 0640 mode after overwriting, the untouched "alt\r\n" content after a failed write, and temp.anzahl() equal to 1 in both cases, which shows that no temporary file is left behind.